The test doubles for the serial-port and device-notification layers still use unbraced single-statement bodies after `if` and `for`. Examples are the early-return guards in the fake serial port, the loop that collects log texts, and the interface-removal loop in the scripted device source. This breaks the project's brace style, which requires braces on every control-statement body. Unbraced bodies are also easy to break when someone adds a line to a guard later. The fakes should follow the brace rule everywhere, and their behaviour should stay exactly as it is so no test outcome changes.

In this file the fakes guard almost every method with a one-line `if` and no braces. `GetTimeouts` returns false when `FailGetTimeouts` is set, or when `FailSecondGetTimeouts` and `SetSinceGet` are both set. `SetTimeouts` returns early on `FailSetTimeouts` and clamps `ReadTotalTimeoutConstant` to `ClampReadTo` when `ClampRead` is set. `Write` bails out on `FailWrite`, and `TFakeSerialPorts::Open` returns nullptr on `FailOpen`. The loops in `TATLog::Texts` and `TScriptedDeviceSource::Remove` have the same shape. Nothing here is wrong in behaviour. The problem is style, and the risk that a later edit adds a second statement that silently ends up outside the guard. `SetTimeouts` is the clearest case, because an unconditional `SetSinceGet = true` follows right after the clamp.

I wrap each of these bodies in braces and leave everything else alone. The conditions, the order of side effects and the return values all stay the same. `Write` still increments `Writes` and zeroes `Written` before the failure check. `Open` still records `LastPath` before it checks `FailOpen`, and it bumps `Opens` only on success. Restructuring the fakes, for example by merging guards or moving the state updates, would blur what the fake failure flags actually control and would go beyond a formatting fix. The `erase_if` call inside `Remove` spans two lines, so braces there also make the loop body's extent obvious.

The scripted phone transport fake in another file gets the same treatment: its `Open`, `Payloads`, `ControlRead` and `Close` guards all gain braces. Other test helpers probably need the same sweep, which still needs a look. No new test is needed because behaviour does not change. The existing suites passing unchanged is the check, especially the ones that depend on the second-`GetTimeouts` failure and the read clamp, since those have the most involved conditions.